Under xfwm4, closing one of the program's dialogs hands the keyboard and the top of the stack to some other program's window instead of the window the dialog was over. The same happens when the user asks to bring the main window forward. The program's window should come back to the front with the keyboard, because its windows stay out of the taskbar and the user otherwise loses them.

Today rendreLaMain calls raise() and activateWindow() on the parent's top-level window once a dialog closes, and montrerAuPremierPlan does the same after show(). That was enough for openbox, which gave the focus to no window. xfwm4 gives the focus to the topmost window that appears in the taskbar, which is never one of ours because ours stay out of it. Qt's activation request carries the time of our last event, so a window manager that has since given the keyboard elsewhere refuses it. I will not try to improve Qt's timestamp. Instead I will send a _NET_ACTIVE_WINDOW client message to the root window with source 2, as a pager would, and XCB_CURRENT_TIME so the window manager uses its own clock.

The _NET_WM_STATE sender in the X11 helpers becomes a general messageAuGestionnaire, and etatDemande and barreDesTaches are rewritten on top of it. The new premierPlanX11 returns early when there is no X11 connection or the window is not visible, so it does nothing outside X11. I call it after activateWindow in both places. rendreLaMain still skips hidden or minimised windows. A test, probably a manual one under xfwm4 and openbox, should check that closing a dialog gives the keyboard back to its parent, and that nothing changes on Wayland.